Keyed lookups and assignments on lists and dictionaries pay for a real function call to find a key's position, and for short keys that call costs about as much as the probe itself. Scripts that look up or assign by key in hot loops should not carry that overhead. A nearby comment also describes the assign pattern in an outdated form and should match current scripts.

Right now Collection::position is an ordinary out-of-line member. It asks index_ to find the hash, comparing each candidate entry's key with sameText, and records the hit in lastFound_ so that a following assignment to the same key can skip hashing. It sits on the path of every keyed lookup, and of every assignment whose key is not the one found last. For short keys the probe is cheap enough that the call itself is a large share of the cost. I mark it [[gnu::always_inline]] inline and leave a comment saying why. Moving the body into the header would also work, but it would expose index_ and sameText details to every includer. Forcing inlining inside this file gets the same effect for the callers defined here. I still need to check whether any caller lives in another translation unit, since that one would then fail to link. Behaviour does not change, including the kNone case that leaves lastFound_ alone.

The comment on lastFoundIf uses the example `counts(k) = Lookup(counts, k, 0) + 1`. I reword it to `counts(k) = counts(k) + 1`, which is the read-then-assign pattern the cache actually serves. Existing tests that look keys up, assign them, and remove them should still pass. The points worth pinning are that lastFoundIf ignores a removed entry and ignores a key that differs from the last one found.